The crash tests cover a kill at any step of a plain edit, but not the two jobs that rewrite backups. Encrypting a set also seals its older scrambled backups, one of which may carry an older password. Restoring over an encrypted set may first have to seal a scrambled backup at start-up. Nobody has checked what is left when the process dies partway through either job. We need tests that kill the child at every step of the writer in both jobs. After each kill, the next start must open the set with its password, and every backup must be whole in a single form.

Today `editKilledAt` starts the crash child through `startUntilReady`, waits for "ready", sends "go" and lets the writer die at the given step. The restore case breaks that assumption. When the backup is scrambled, the start seals it before the main window comes up, so a kill at an early step can end the child before it ever prints "ready". I am giving `editKilledAt` a `startMayDie` flag. With it set, the helper starts the child itself and waits for "ready". If the line does not come, it only requires the exit to be a crash and returns. Without the flag it behaves exactly as before, so existing callers are untouched.

To kill "anywhere" I first need to know how many steps a job takes. `countSteps` runs the child with `--stop-after 1 --count-steps`, waits for the job's done line, and counts the lines of stderr that begin with "step ". A kill at every step would be slow, since the test requires encryption with three backups to take more than fifteen steps. `stepsToKillAt` therefore takes each of the first four steps, then strides by the larger of two and a tenth of the count, and always adds the last step. The early steps matter most because partial folders and first rewrites happen there, and the last step catches a kill just before completion.

The fixtures are shared. `protectedRecords` gives one record per file, with a card line padded to `recordLines(KART)`. `writeScrambledSet` writes the five scrambled files plus the settings file `AYIRAC.MDF`. For encryption, the set and a timed backup use "gizli", and the dated backup 2026-12-01 uses "eski". That exercises sealing a backup whose password line has to be replaced. `checkTheBackups` verifies four things. No backup folder starts with a dot, so no partial copy is left behind. Each backup's five files share one kind. Every file holds whole records. A sealed file's first line is the current password. When the set itself ended up sealed, no backup may still be scrambled, so the next start must finish sealing what the killed run left.

For the encryption test, each kill is followed by a normal start with the password. That start must log in as "gizli", show all five set files in one kind with unchanged content, and pass `checkTheSet`. Whether the backups must be sealed follows from the set's kind, not from the step number. A kill before the switch rightly leaves everything scrambled.

For restore, `prepare` builds an encrypted set at a cheap `KeyCost` so repeated runs stay fast. The backup is either a byte copy of the sealed folder or a scrambled version of the same records. A later save then adds a record to the third file and commits. After a kill and a fresh start, all five set files must be sealed, and their records must equal either the older or the later set, never a mix. The backups must then all be sealed. The two data rows give the sealed-backup and scrambled-backup cases.

Elsewhere, sealing now binds each file to its name, a generation and the settings rules. Backup times are read from the settings file's modification time, which sealing never rewrites. That probably explains why the test writes `AYIRAC.MDF` beside every backup. I also still need to confirm that the crash child supports `--count-steps` and an "Any:N" die point for the "x" and "r" jobs.